The audio reader keeps its own small struct that remembers whether the decoder was opened and uninitialises it on the way out. It also closes a stream file by hand right after reading it. Other parts of the project each carry their own deleter structs or custom owner classes for the same job with other resources. I want this file to use the same shared owning-handle approach as the rest of the project, so cleanup reads the same everywhere. Every return path must still release the decoder exactly once, and must never release one that failed to open.

Right now `read_audio_data` builds a `decoder_guard` that holds an `ma_decoder` inline plus an `initialized` flag, and its destructor calls `ma_decoder_uninit` only when the flag is set. Each successful init path sets the flag by hand. The stream branch opens a `FILE *`, reads it with `read_all`, and calls `fclose` straight away before initialising the decoder from memory. This works, but it is a one-off pattern, and the project is moving its other owners (files, whisper contexts, corvane contexts, dlopen handles, script-engine objects) onto the shared `lv::Handle<T, fn>` template from `handle.h`.

I plan to keep the `ma_decoder` as a plain local and add an `lv::Handle<ma_decoder, ma_decoder_uninit>` named `opened` that starts empty. I call `opened.reset(&decoder)` only after an init returns `MA_SUCCESS`. The handle then owns the "this needs uninit" fact, not the storage. That replaces the boolean with the handle's own empty state. It only works if `Handle` skips the release function when it holds null and never frees the pointee, so I still need to check that in `handle.h`. I could give the handle a custom deleter struct, as the old `unique_ptr` code elsewhere did, but passing the C function directly is the point of the shared template.

Declaration order now matters. `stream_data` has to outlive the decoder that reads from it, and the decoder object has to outlive the handle that uninitialises it. So I declare `stream_data`, then `decoder`, then `opened`. Destruction runs in reverse: uninit runs first, while both the decoder and the buffer are still alive.

The stream file becomes an `lv::Handle<FILE, fclose>` declared in the `if` condition, so a null `fopen` result skips the branch. `result` then keeps its prior value and the failure message prints as before. One small difference is that the file now stays open until that block ends, past `ma_decoder_init_memory`. That is harmless because the decoder reads from `stream_data`, not from the file. The error paths return before any `reset`, so an `ma_decoder` that failed to initialise is never uninitialised. Both branches pass `&decoder` to `read_audio_from_decoder`.

Tests should cover decoding from stdin, from a named pipe or other stream, and from a regular file, and each should produce the same samples as before. They should also cover the failure paths: an unopenable stream, a device path, and data that is not audio. Each of these should return false without crashing. Running under a sanitizer or leak checker would confirm that uninit happens exactly once and only after a successful init.